The classic session benchmark reports only how calls and generated rows perform. It says nothing about memory, so a leak or unbounded growth in the call path would go unnoticed. After its runs, the benchmark should print how much memory the process has committed.

The benchmark opens a session, runs Calls (10000 by default) and GeneratedRows (10000 rows by default), and then calls CoUninitialize. It never looks at memory. I am changing synchronous calls to go through the library's one-round-trip RfcCallReceiveExU instead of RfcCallExU followed by RfcReceiveExU. The parameter and table arrays are still built in Send, and the exception name and answer are taken after the call. That path runs once per call, so I want a number that would expose per-call growth. I will print the committed memory, in MiB, once both runs have finished.

The print goes after the block that probably holds the session and before CoUninitialize. That way, whatever the session and calls still hold at that point shows up. I am putting the query in a small shared header so other benchmarks can reuse it. How it reads the committed figure still needs a look. A useful check is to run with larger call and row counts and confirm the figure does not keep climbing.